The mv3sim simulator can serve Modbus TCP only in plain text. The configurator can now reach converters over Modbus TCP secured with TLS, and we need a simulator it can test that against. The simulator should serve over TLS with a server certificate, and it should require a client certificate checked against a CA. Clients whose role is not a permitted writing role should be limited to reading.

SimOptions holds the plain TCP endpoint (tcpAddress, tcpPort defaulting to 502, anyUnit) next to the RTU-over-TCP settings. It has no place for anything TLS-related. Core link_params now defines TlsFiles, holding the CA, certificate and key paths, along with DefaultTlsPort. I'll include that header and reuse the struct instead of adding three loose QString members, so the simulator and the client describe the files the same way. Three fields are needed: a tls flag, tlsFiles, and writeRoles as a QStringList. The roles are the ones allowed to write; every other client can only read.

The option parser does the filling in. If no role is given, writeRoles defaults to Operator. With TLS on, all three files are required, the serial and rtu-tcp modes are rejected, TCP is switched on, and the port becomes 802 unless --tcp gives one. Without --tls, any tls-* option is an error. Tests should cover each of those rejections, the port rule, and the Operator default. The server side still has to use these fields, which probably means a TLS listener and a per-connection role check in the request path.